Loading the archive's images is fragile. A malformed JPEG whose define-Huffman-table segment claims more than 256 codes makes the bundled JPEG decoder overrun its tables, and fuzzing trips this. An image whose header claims huge dimensions is allocated before anything checks it. Decoding should refuse both cases with a clear logged reason and move on to the next file. Separately, creating a render-to-texture under a name that is already in use should keep the existing texture object and GL name that callers may still hold, rather than swapping them out.

Today rvkUploadTextures passes every archive image straight to stbi_load_from_memory, with the byte count cast to int. On failure it logs stbi_failure_reason and skips the file. On success it copies the RGBA result into a new texture slot. Nothing runs ahead of stb. A hostile or corrupt file therefore reaches the decoder untouched, and nothing limits the dimensions stb will allocate for. I want the decoding in its own function that the fuzzing build can call without GL. The header already declares it as decodeImage, taking bytes, size, output pixels, width, height and a reason string, along with kMaxImageSide at 8192.

The crash comes from stb's JPEG path. A DHT segment lists 16 count bytes, and stb builds its table without checking that they sum to at most 256. This has to be caught before stb reads anything, because even stbi_info_from_memory builds the tables during its header scan. Fully parsing JPEG markers myself would be more work and more risk than it is worth. Instead I scan the whole buffer for every FF C4 pair and treat each one as a table, walking its declared length: each table has a class/id byte and 16 counts, and the walk advances by 17 plus the count sum. Scanning blindly can't reject a real image. In entropy-coded data, FF is always followed by 00 or a restart marker, never by C4, so a false positive requires an already broken file. The scan has to be bounded carefully. A marker at the very end breaks out of the loop. The count loop stops at the buffer's end. The walk stops once the declared length is used up or the data runs out.

A PNG can contain FF C4 anywhere in compressed data, so the scan skips buffers that start with the four PNG signature bytes. I don't require the JPEG signature at offset 0, since stb treats anything that isn't a PNG as a possible JPEG and allows fill bytes before the start marker. Requiring it would open a gap.

Then comes the size guard. Sizes above INT32_MAX are refused before the int cast. stbi_info_from_memory reads only the header, and I refuse widths or heights that are zero or negative or above kMaxImageSide, with a reason that names the actual size. No GL texture that large would be usable anyway, and this stops a tiny file from demanding gigabytes. Only after that do I call stbi_load_from_memory, copy into the vector, and free. The caller then moves the vector into the texture slot instead of copying a second time.

rvkAddRenderToTexture has a related problem. It always calls addTexture and glGenTextures. For a name that already exists, this probably replaces the stored object, even though callers may still point at the old Texture, and it probably leaks the old GL name. That needs a check against how addTexture handles slots. I'll look up the name first, reuse the existing OwnedTexture if there is one, and log that it is being replaced. I'll clear and shrink its CPU pixels, null texture.pixels, and generate a GL name only when id is 0, so only the storage is rebuilt at the new size.

Tests should cover several cases. A JPEG with a DHT whose counts sum to 257 is refused with the Huffman reason and never reaches stb. A table at exactly 256 passes the scan. A truncated marker at the end of the buffer is handled without reading past it. A valid PNG and a valid JPEG decode to the expected width, height and pixel count. A header claiming 8193 on one side is refused with the size message. Re-adding a render texture returns the same Texture address and keeps the same id.